The Personalia page form loads, saves and clears the case through the process-wide case globals itself. That splits document handling between the page and the main window and means the page cannot work against a particular case document. I want the page forms (Personalia, Bezit, Scenarios and the rest) to act on the document the main window owns, with only the window reading, writing and emptying the case. The page tests should keep exercising the same behaviour (creation, recalculation, ages and life expectancies, scenario edits) against that document instead of hidden global state.

Today TfPersonalia does far more than a page should. AfterCreate and ResetPage call ClearCase. ReadDocument calls LoadCase on WindowData().CurrentDocument() and turns CaseFileError into EOpenFout. WriteDocument picks between SaveCaseFile and SaveCase. CalcPagina and the page-availability checks call RecalcForPages() and HasSecondParent(Mvars) against the global record. TfBezit has the same global reads. So document ownership is implicit, and the Personalia page ends up doing file I/O for the whole window.

My plan is to give the page constructors and factories a ProgramCaseDocument& and keep it as m_document. The pages then recalculate through RecalcForPages(m_document) or RecalcForPagesWithNotice(m_document) and ask m_document.Record() whether there is a second parent. ResetPage and ReadDocument shrink to SyncAvailablePages, the AfterCreate override goes away, and WriteDocument is dropped. The comment on ResetPage points at the main window's document handling (ClearDocumentData and the others) as the place where the case is emptied, read and written. I could have left the globals in place and only moved the file I/O. But then the pages would still reach past the document, and the constructor wouldn't state the dependency. Passing the document explicitly makes that dependency visible.

One thing needs checking. Once the page no longer maps the error, the load/save path in the main window must still convert CaseFileError into EOpenFout, or callers that expect that error type will break. A freshly created page also no longer clears the case, so whatever creates the window has to start from an empty document itself. TfBezit::PageOfCase can become const, since it only reads the document.

The tests have to follow the new signatures. Page factories in the window options become lambdas that pass ProgramDocument(), which comes from a test support header. Direct calls become RecalcForPages(ProgramDocument()) and RecalcPageWithScenarios(ProgramDocument(), {}, true). The existing assertions should still hold unchanged. In particular, typed ages and life expectancies must equal a fresh recalculation of the same case, the figures must not depend on which page was visited before, and the edit-transaction probes must still find that the forms fit while the scenarios overflow. Together these show that the document route computes exactly what the global route did.